The Postgres session repeats itself: queueAhead and prepareAhead each run the same cast of the query's driver statement to PostgresQuery and the same pipeline entry before sending ahead. The two copies can drift apart, and I want that preamble written once so both paths stay the same.

Today both queueAhead and prepareAhead start the same way. Each casts query.driverQuery() to PostgresQuery with dynamic_cast, then calls enterAhead(), and returns early if the cast fails or the pipeline can't be entered. The order matters: enterAhead only runs when the cast succeeds, so a foreign statement never opens the pipeline. I'll move that preamble into one helper. It returns the PostgresQuery pointer when the statement belongs to this session and the pipeline has been entered, and null otherwise. Both overrides then just check for null. Keeping the short-circuit in the helper preserves that ordering.

Behaviour should not change. The sending logic after the check stays as it is, including sendAhead with its sent flag and sendPreparationAhead. The existing tests that send ahead should still pass, covering a non-Postgres query and a refused pipeline entry. I would still check that enterAhead's side effects happen exactly once per call.